Today a recording set can only be found once every host's file is finished. There is no way to locate a set that is still being recorded. That matters for following or exporting a recording live. Given one data file, named either by its ".temp" name or its final name, we want the other hosts' files of the same set. Each should be found under whichever name it currently has. When the file does not exist, the caller should be able to tell that apart from other failures.

Right now `completeSet` works out a set's master inline. It takes the configuration's master host when that host has a path. Otherwise it takes the first host with one, and `paths.size()` when none has. A live set needs that same choice, and so does the Python binding, which is getting a `setMasterOf`. So I'll lift the choice into a public `setMaster(configuration, paths)` and have `completeSet` call it. Copying the loop a third time is the alternative, and I'd rather not.

For the live case, I'll declare `findLiveSet(path, error, absent)`, returning a `LiveSet`. The `LiveSet` keeps two things per host: the final names in `files.paths`, and the names the files actually have now in `found`. Both may be empty. I keep them separate because a host's file can be renamed from its ".temp" name to its final one while we follow it.

`absent` lets the caller tell "no such file" apart from a file that isn't a readable data file. Per the header comment, `error` never includes the path.

Tests should pin down:
- `setMaster` when the master has no file, and when no host has one.
- `findLiveSet` given a ".temp" name after the rename to the final name.
- Mixed hosts, some finished and some still being written.
- A missing path, which should set `absent`.